Each bigfile subcommand, such as cat, info, unpack and pack, carries its own copy of the same --help and argument-count handling. The copies can drift apart in wording, exit codes or checks. All commands should handle help and a wrong number of arguments the same way: usage on stdout with exit 0 for help, usage on stderr with exit 2 for a bad call.

Today RunCat runs its own getopt_long loop with a single "help"/'h' option. On -h it prints the usage and the line "Writes the named entries of ARCHIVE to standard output." to stdout and returns 0. Any other option prints usage to stderr and returns 2. After options, it requires at least two operands (argc - optind < 2 gives usage and 2). RunInfo and RunUnpack repeat the same pattern with different operand counts, exactly 1 and exactly 2. I am moving this into one shared helper in tool_util, tool::ParseHelpOnly. It takes the command name, synopsis, help line, and a minimum and maximum operand count. It returns a non-negative exit code when the command should stop, and -1 otherwise.

cat takes any number of paths, so its upper bound is INT_MAX, which means including climits. The callers still read argv[optind], so the helper must leave optind past the options. A test should pin down, for each command: -h gives exit 0 with usage on stdout, an unknown option gives 2, too few operands gives 2, and cat with many paths still works.